The printed settings report should include the options page, and it should read the way the page does. For each category it should give the category name, then one line per check box saying whether it is on or off, then the category's values: slider labels, the chosen button of each radio group, and the balance request string. When an autostart condition (engine temperature, cabin temperature low or high, or voltage) is enabled, its line should show the threshold instead of a plain "on". The audio gain sliders belong in the report even while they are hidden on screen.

The connections and impulses frames are moving their printing from hand-drawn QPainter code to a model-level Print that writes to a report::TCursor, wrapped by PrintSection. TModelFrame is gaining a Print that forwards to its model in the same way. For the options model to add anything to the report, TOptionsModel needs its own Print override. The model already has what the page displays: controls_ with caption, group, heading and subPage, info_ with kind and ref, value_, and State(i).text for slider labels. So the report text can be built there and tested without a painter.

The layout follows kOptionCategories. For each category I open a Group, then walk the controls whose kind is kFlag and whose subPage equals the category index. Each becomes "caption: " plus report::OnOff. The exception is an enabled flag whose ref is 41 to 44. Those show their threshold: "<" with the tbTempEngine or tbTempCabinLow label, ">" with tbTempCabinHigh, and "<" with the eEngineVoltage text followed by " В". After the flags come the value lines. I take these from an explicit per-category list rather than from subPage or visibility. That fixes their order, and hidden gain sliders such as tbMic or tbSpeaker are printed anyway. A name starting with "tb" is a slider, printed by SliderLine as "caption: label". "eUSSD" is printed as its caption and text. Anything else is a radio group name. RadioLine takes the heading of the group's first radio button and the caption of the first checked one, or "не определено" if none is checked.

There are a few edge cases. SliderLine returns an empty string if Find fails. The temperature threshold cases and the eUSSD line cast Find's result directly, so they assume those controls always exist, which is worth checking. The value-line table has twelve entries indexed by category, so it must stay the same length as kOptionCategories or the lookup goes out of range. Flags of other kinds, and value controls left out of the table, do not appear at all.

Besides the model, the header needs the override and the two helper declarations. I also need to confirm that the options frame goes through TModelFrame::Print. Tests should pin down the category order and names; the on and off text for flags; each of the four threshold forms, including the "<" versus ">" choice and the " В" suffix; that a threshold shows only when its flag is on; a radio group with nothing selected; a hidden slider still being listed; and the USSD line.